The committee and council calculations each set up their seat engine with the same block of code: seat count, party count, party codes and names, title, and comparison settings. The two copies can drift apart. The shared setup should be written once, so that a change to options or the party table reaches both commands alike.

Today CommitteeCalc::prepare copies the options and party table into ValsitBer field by field. It sets AntValsit and AntPartier, then for each party sets PartiID, PartiNamn and PartiValRes, and finally Rubrik1, BerTalSW and BerTalAntDec. CouncilCalc::prepare does the same with RostBer. The one real difference is the per-party value: the committee engine takes it through setPartiValRes, the council engine through setRoster. ValsitBer and RostBer both already declare these shared setters, the party and seat limits, and the read-outs. So I am moving those into a common SeatEngineBase. The options then apply themselves through CalcOptions::applyTo, and the party table loads code and name through loadInto. Each prepare keeps only its own value loop.

The order matters. AntPartier must be set before any slot is written, so the count correction happens first. I also want AntValsit set before the parties, as it is now; that needs applyTo to run before loadInto. BerTalAntDec keeps its rule: 0 for Full, 1 otherwise. A test should confirm that both engines end up with the same IDs, names, values, title and comparison flags as before.